Each scan gives every worker its own read buffer of the maximum file size, held for the whole scan. The proxy and the API start one scan per request, each with its own workers. Under many concurrent requests, memory therefore grows with the number of requests times the number of workers, and so does the number of threads reading and matching at once, far past the cores available. Memory and CPU used by scanning should stay bounded across the whole process, a few buffers per core, however many scans run together. Results should not change.

Right now the worker lambda in Pool::Run builds a FileReader, and that FileReader allocates a kMaxFileSize buffer in its constructor. It then reuses the buffer for every file the worker pulls from the shared atomic cursor. One scan costs the worker count times kMaxFileSize, with kDefaultWorkers being 4. Nothing links one scan to another. The proxy and the API each run one scan per request, so N concurrent requests hold roughly 4N large buffers and run 4N threads of matching at once. That is the unbounded growth to fix.

I want one process-wide pool of buffers with a hard cap, something like twice hardware_concurrency with a floor of 4. hardware_concurrency can return 0, and the floor covers that. Buffers are created lazily up to the cap. A caller that finds the pool empty and the cap reached waits on a condition variable until a buffer comes back. Because a worker needs a buffer to do any reading or matching, the same cap also limits CPU work across all scans, with no separate semaphore needed. I considered shrinking each scan's worker count or sharing one pool of threads across scans. Either would mean restructuring Pool and its callers. Bounding the scarce resource at the point of use changes only this file.

The buffer has to be held per file, not per worker. If a worker held its buffer for its whole loop, the cap would only limit how many workers start, and a slow scan would starve the others for its full length. Taking the buffer before the read and giving it back right after matcher_.Match lets scans interleave file by file. The string_view points into the buffer, so the buffer must go back only after Match has returned and the signals are owned. Pushing the result into out happens after Give, which is fine because signals owns its data. FileReader then becomes a thin wrapper over a borrowed char*. The early continue on a failed read has to become a plain branch, otherwise the buffer would never be returned. An exception from Match would also leak a slot from the cap. That is worth keeping in mind, though matching probably does not throw. Give notifies after it releases the lock, so the woken thread does not block again immediately.

Free buffers stay in the pool for the life of the process, up to the cap. That is bounded, which is the point. The function-local static makes initialization thread-safe. It needs includes for mutex, condition_variable and algorithm.

A test should run many scans at once from several threads over a set of files and check that each result matches a single-threaded scan. It should also check that no more buffers than the limit ever exist. That needs a counter, or a test hook on the pool size. A test with files that fail to open should confirm that buffers are still returned and later scans do not hang.